Only RowSet's full-table read notices when Qt's SQLite driver cuts a read short on a damaged page or an I/O error. Other code that reads a table to its end should be able to report a damaged base the same way, naming the file and the table, instead of silently using a shortened result.

Today RowSet::ReadRows steps through the query. After the loop it checks query.lastError().isValid() and throws QuibrelError with the "Damaged" LangText message, which names connection_.databaseName(), table_ and the error text. The driver ends a read on a damaged page as if the rows had run out. So this inline check is the only thing that tells a short read from a complete one, and it lives inside a private method. I want the same check to be usable elsewhere, so I move it into a free function declared in this header next to FieldValuesEqual. It takes the query, the connection and the table name, because those supply the three arguments of the message.

The header then needs QSqlQuery included. ReadRows calls the helper and keeps its rule that rows_ is replaced only after a complete read. I shorten its comment, since the header comment now explains the driver behaviour. Other readers that walk a table to its end probably should call the helper too; that still needs a look. A test should check two things. First, a clean read does not throw. Second, a read that ends with an error throws a message carrying the file name and the table, and leaves the earlier rows untouched.